Each QML singleton's create() repeats the same boilerplate: it asserts the instance was set, marks it C++-owned so the engine won't delete it, and returns it. The copies have drifted in wording and detail. The same rule should live in one place so every singleton behaves alike.

Today PasswordRecoveryServiceQml::create asserts with Q_ASSERT_X that setInstance() was called, sets CppOwnership on the instance through QJSEngine, and returns it. TarvikAccountStoreQml, ShopCartSingleton and the TarvikApp header do nearly the same with slightly different messages. ShopCartSingleton also asserts thread affinity. Haptics and UrlOpener go further: they fall back to a new engine-owned object when nothing was set. I want one shared helper in a small header that takes the instance plus either a context name for the assertion or a factory for the fallback. Each create() then becomes a single call.

This service keeps its instance in a smart pointer, so I pass instance.data(). I label the call "PasswordRecovery" to keep the existing assertion context. The other call sites need the same update. ShopCart loses its thread check unless the helper adds one, which still needs a look. A test should check that the returned object stays C++-owned and survives the engine's destruction.